Pop-overs opened from the main window have two problems. First, a pop-over anchored near an edge of the main window (for example the theme list from a button near the right edge) extends past the window, or even off the screen. Second, pressing Escape in a pop-over does not close it in the same way that clicking elsewhere does. Pop-overs should stay inside the main window next to their point, or at least on the screen. Escape should close them with the same clean-up as losing focus.

Today `MainWindowPopovers::open` creates the AWAttachedWindow at the point on the requested side with distance 0, installs its event filter and shows it. It never checks whether the bubble fits, so a side chosen for the common case can run past the main window's frame. I want a private `keepOnScreen` step that runs after creation and before the window is shown. It intersects the main window's frame with the screen's available geometry and asks the window to place itself inside that area. If that fails, it falls back to the whole available screen. This assumes AWAttachedWindow can re-pick a side around the same point, which is probably a `placeInside` helper on it. Keeping the point is important: the test should check that a button near the right edge flips from top-right to top-left, stays inside the frame, and still touches the point. It should also check that a pop-over with enough room keeps the side it asked for.

For Escape, the event filter currently reacts only to WindowDeactivate. A Close event would close the window behind our back and skip the per-kind clean-up. I'll ignore the Close and queue `windowDidResignKey`, guarding with a QPointer. TransitionImageView needs the same handling, and I should test it there too.